The logging program does not follow the radio today: when the operator changes band or mode on the rig, the entry's band and mode lists stay as they were. They should track the radio, but only when this cannot overwrite what the operator is typing, editing or choosing.

A separate follower object is about to read the radio and push band and mode into the entry's Bande_A and Mode_A combo boxes. It needs one question answered by the entry frame: is it safe to touch those lists now? SaisieFrame already tracks Modification_En_Cours, Insertion_En_Cours and Liste_Verrouillee, and the callsign field Ind_A plus Prenom_A's enabled state tell whether a QSO is under way. So I add a const entryIdle() that combines these with isEnabled(). I keep it in the frame rather than letting the follower read those flags, because they belong to the entry's own logic.

The tricky part is the combos themselves. Being idle is not enough if the operator has a list's popup open, which is why I check combo->view()->isVisible() and include QAbstractItemView. Another case is when a combo has focus and its typed text differs from itemText(currentIndex()). Either case counts as busy. A test should set each flag in turn and expect false. It should then open a popup, and type partial text into an editable combo, expecting false. Only with everything clear should it expect true.